When the session logs out and sends the app SIGTERM, or the user presses Ctrl+C in a terminal, the process just dies. A check that is running loses the answers it has already collected. A termination signal should end the app the way Quit does, so that finished work is stored before exit.

Today main builds the model and the CorvaneApp, hooks up the single-instance listener, starts loading secrets, and shows the window. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-check. CorvaneApp::quit is becoming a wind-down step. It stops a running check as Stop does, waits for the store's last write (bounded by quitWait), and then ends the loop. Signals should go through that same path and not exit directly. I'll add a QuitSignals object in main that CorvaneApp can listen to, the same way it listens to SingleInstance, and register it right after the instance so it exists before any check can start. The Unix handler itself can only do async-signal-safe work, so the delivery into the Qt loop probably belongs inside QuitSignals.

Edge cases: a second signal while winding down should end the event loop at once, because a user pressing Ctrl+C twice means it. A check stuck in a provider that ignores cancellation must not block exit past quitWait. I also want a comment on why secrets load before the window shows. Tests should send SIGTERM or SIGINT to the process during a check and confirm that the answers that came back are stored. With a provider that ignores stops, a second signal should exit right away.